The new-arrival window tests leak state from one test into the next. The window stays shown across tests, so a field still in focus at the end of one test runs its exit handler inside the next, after that test has reset its data. The save tests are also too loose. They check a movement count and a few chosen columns, so a save that writes a wrong default, or touches a register row it should not, still passes. I want each test to start clean, and each save to be checked against the full expected contents of pohyby and RegZv.

The shared fixture shows the window once and keeps it up. In ZacniTestOkna, a window that is already visible only gets FormShow called again, followed by activateWindow. Cleanup is just SkonciTest. So whatever field has focus when a test ends keeps it. The next init reloads the data set, and the first focus move in the next test fires that field's exit handler against the new data. Its checks or messages then land in the wrong test's record. That is the leak.

My fix is to hide the window in a new cleanup step, SkonciTestOkna, and show it fresh in every init. Hiding drops focus without running the field's exit handler, so nothing carries over. Re-showing brings a catch. On the offscreen platform, a window shown again still counts as active and no new activation is reported. Calling activateWindow would then leave qWaitForWindowActive, and the focus events the exit handlers need, unreliable. I tell the application directly with QApplication::setActiveWindow. I considered clearing focus by hand or moving it to a neutral widget at the end of each test. Any focus move, though, is exactly what fires the exit handler, so hiding is the clean choice. Both test classes' cleanup slots have to switch to SkonciTestOkna.

For the saves, I replace PocetPohybov, PoslednyPohyb and Zviera with a whole-table snapshot. Obsah reads every pohyby row and every RegZv row as column maps. The rows are presumably read through a TestDB helper that returns them by column, and TestDB::Text renders them for comparison; both need a check that they exist or must be added. Two columns cannot be predicted: the new movement's id and its recording time. The snapshot therefore renders every movement after the first `starych` with id "<nový>". When the server computes DatumEvid within 60 seconds of NOW(), the time becomes "<teraz>". The helper teraz column is taken out of every row, old ones included, so snapshots before and after compare cleanly. The default for `starych` is the maximum, so a plain snapshot marks nothing as new.

Ocakavany builds the expected state from the snapshot before the save. It appends a movement holding every column as an empty form writes it, overlaid with the case's columns. It applies register changes keyed by state plus number, and a key not yet present starts a new row from empty-form defaults. Prepis covers the full-update path, where every written column is reset before the case's values. POROVNAJ_OBSAH compares both tables and stops at the first difference. One edge case: I sort expected rows by the concatenated key, while the query orders by ZVStat, then JCNARV. These agree while states are two letters and the collation matches plain string order. That deserves a look if odd data shows up. Den gives dates the way the tables read them.

Helpers like Vypln and Zvol fail through QTest but cannot return from the caller. The KROK macro stops the test function right after such a step, so a failed fill never goes on to save half-set data. I wrap ZacniTest and Vypln in it. VyplnAUloz no longer needs to return a count. I also add Fokus, which walks up to the direct child of the window that holds focus, so a focused radio button reports as its group.

The tests should then pin down the following. Each refused save shows one message with its caption and icon, leaves focus on the field at fault or on BitBtnUloz, and leaves both tables equal to the snapshot taken before. Each accepted save leaves exactly the predicted tables.